Checking a recording reads the frame area more often than it needs to. The file is read in full, then walked again to index the frames. After that, the clock check and the powered-time check each decode frames again from the image just to get moments and fault codes that the indexing pass already parsed. On large dumps, and with progress reporting, this shows up as extra passes that do no new work. I want a recording read and indexed in a single pass over the file, with the later checks working from what indexing already recorded. Findings must stay exactly as they are.

Today IndexFrames walks every slot of a finished RecordingImage. For each slot it classifies it, stores MomentSeconds for valid frames, tracks the newest by MomentKey, and then builds ringOrder from the slot after the newest round to the newest. It keeps only kinds and seconds. Anything else a later pass needs comes from decoding the frame again. RecordedSeconds rebuilds a FrameRecord for every frame in ring order after the first just to read its fault code. ComparePoweredTime loops over all slots and decodes valid frames again to count switch-ons. CheckClock decodes both the current and the previous frame for every step and computes MomentKey for each one twice. On top of that, indexing can only start once ReadRecording has returned the whole image.

The plan has three parts. First, I move the body of IndexFrames into a small indexer that remembers the next slot to process and the newest key seen so far. Its Through(image, final) method handles every slot that lies wholly in the first `final` bytes, which I test as Offset(next_) + kFrameSize <= final. Second, Finish runs Through up to kDumpFileSize and then builds ringOrder as before. IndexFrames becomes a thin wrapper, so its callers see no difference. Third, a new ReadIndexed passes Through as the per-block callback to ReadRecording, so slots are indexed as blocks arrive. I still need to confirm that ReadRecording accepts that callback, and that it has filled the image up to `final` when it calls it. Through must not touch bytes that have not been read yet, and since a slot is taken only once it is complete, a slot that crosses a block boundary waits for the next call. The final Finish catches anything left. If the file cannot be opened, ReadIndexed returns nullopt.

While indexing I also store the MomentKey and the FaultCode of each valid slot in the FrameIndex, alongside seconds, with accessors Key and Fault. Invalid slots keep zero, because the vectors are value-initialised by resize. One alternative is to keep RecordedSeconds and have it read faults from the index. But CheckClock already walks ringOrder pair by pair, so it can also add up the recorded gaps and count switch-ons. I have it return those totals, and CheckBanks takes them. RecordedGap then takes a fault code rather than a FrameRecord, and RecordedSeconds goes away. Call sites of CheckClock and CheckBanks have to pass the totals along, and that still needs a look. So do any other users of RecordedSeconds or of the old RecordedGap signature.

The powered-time allowance stays the same: one, plus the number of damaged slots, plus the switch-on frames. Before, the switch-ons were counted over all valid slots. Now they are counted over ringOrder, which is the same set because every valid slot is in it. CheckClock still needs FrameRecords for the text of its findings. I decode them only after the keys differ, so runs of equal moments cost nothing. OutsideDate can work from the moment key by masking off the time bytes, as long as MomentKey places hours, minutes and seconds in the low 24 bits. I need to check that against how DateKey builds the key at midnight.

There are a few edge cases. With no valid frame, newest stays empty, ringOrder is empty, and the totals are zero. When the newest frame ties on key with others, `key >= newestKey_` still picks the last one. If the read ends short, Finish's Through stops at kFrameCount and classifies whatever the image holds, the same as IndexFrames does.

For tests, I want ReadIndexed to produce exactly the same FrameIndex as ReadRecording followed by IndexFrames, including when the block size does not line up with the frame size. The totals from CheckClock should equal the old RecordedSeconds and the old switch-on count on sample dumps. The before-install and after-readout findings should come out the same when comparing keys alone.